The pairwise end choice and the three-way engine each add the closing score for a gap that runs to a non-free right end, using separately written conditions. These should share one rule, so both stay consistent and unreached states never become NaN.

Today `choose_end` scales `gaps.close` by `g1_end` or `g2_end`. It adds that only when the right end is not free, the close is nonzero and the end value is above `kNegInf`. The three-way `Engine<T>::run` checks `v > kNegInf` once, then adds `C` for every gapped string whose `right_free` is false. It has no zero-close guard and no scale. The results match today. But the rule lives in two places, and the "skip a zero close" guard exists only in the pairwise one. That guard is what keeps 0.0 times an infinite scale from producing NaN.

I'll put one inline helper next to `gap_is_free` that takes the value, right-free flag, close and scale, and returns the value unchanged when the gap is not charged. The three-way engine passes a scale of 1.0 and calls the helper per string, so the guard is re-checked after each addition. This also keeps a state that is still at -inf there. Tests should check that a -inf end state stays -inf, that a zero close with an infinite scale leaves the value untouched, and that a free right end adds nothing.